Two test setups load the game world the same way. Each registers the embedded files, loads the level ground, walkable and enemy-path maps, and loads the Santa and elf sprite sheets, all in duplicated code. The copies have already drifted: they check different assets for failure and give different error messages. Loading should happen in one shared place so the test setups stay consistent.

Right now LoadWorld here and elftest::EnsureAssets in the other test both loop over kEmbeddedFiles calling IncbinAdd. They then load LevelGround, LevelWalkable and the EnemyWalk3 paths map with LoadPixmap, and load hobkin.png and elf.png with LoadAnimImage. They do not fail the same way. This one throws only if EnemyPaths, SantaGFX or ElfGFX is null. EnsureAssets also checks the two level maps, and it keeps the paths map in its own realPaths instead of EnemyPaths. I plan a single LoadElvesWorld routine that both call. It will probably own the failure checks, which I still need to confirm, so neither caller throws on missing assets anymore. A setup-only helper doesn't fit, because EnsureAssets still loads sounds after this step.

This file keeps loading SnowPoofGFX itself, and it still calls ReadColourMasks, Graphics and LoadRoutingFromTables. EnsureAssets now sets realPaths from EnemyPaths. Because its early return tests realPaths, that copy has to come straight after the shared load. Both files stop including startup/embedded.h. A test should check that after setup EnemyPaths, SantaGFX and ElfGFX are non-null, and that realPaths is the same object as EnemyPaths.